Counting a record file's live records makes every caller read the whole file and pass in its name and bytes. The restore code also keeps its own copies of file-reading and folder-syncing helpers. Callers should only need to hand over the file's path.

Today `LiveRecordCount` takes a file name and a `std::span` of bytes, and `LiveRecords` works on that span. The restore code reads each restored file whole through a private `ReadAll`, uses the byte count as the file size, and passes name and bytes in. That restore code also has its own `SyncFolder`, which copies the archive code's anonymous helper almost exactly. I will make `LiveRecordCount` take a `std::filesystem::path`. It derives the name with `filename().string()` and reads the contents through the reader this file already uses into `Bytes`. `LiveRecords` will then take `const Bytes&`, so `<span>` and `<cstdint>` can go from the header.

In restore, the size comes from `fs::file_size` with an error_code, and the private `ReadAll` and `SyncFolder` go away. The archive's `SyncFolder` becomes a public static of `BackupArchive`. Behaviour should not change, apart from the wording of the failed-backup notice. A file under 4 bytes still counts 0, and an unknown name still gives none. A test should check that restore still reports the same names, sizes and counts.